Saving a relay board or channel writes its rows one statement at a time, each committed on its own. If a statement fails, or the program stops half-way, the file keeps a mix of old and new rows. For example, the module row stays even when the channels fail. Each save should land completely or not at all, in a single commit, so that the stored configuration is never left inconsistent.

Today every write in the data module commits by itself. A module save is the module row plus seven statements per channel, and a failure in the middle leaves the earlier rows in place. The existing test even records that "rows before the failure stay". RenameBoard already wraps the move and save in a SQLiteCpp Transaction. But the list save, and probably the channel and module saves, call each other, and SQLite cannot nest plain BEGINs. So I want one entry point on TDM1 that takes a callable and keeps a depth counter. Nested calls just run the callable and only the outermost call commits. I use BEGIN IMMEDIATE so the write lock is taken, waiting out the busy time-out, before the first statement, rather than failing part-way on a lock upgrade. On an exception I reset the depth, but I roll back only if sqlite3_get_autocommit reports a transaction still open, because SQLite may already have rolled back after some errors. I use tryExec so the original exception is what propagates.

TRelayList::Save and RenameBoard switch to this helper, and the SQLiteCpp Transaction include goes. I also expose InTransaction so tests can confirm nothing is left open. Tests should pin these points. A saving edit produces exactly one commit, framed by BEGIN IMMEDIATE and COMMIT. A failure at BEGIN, at the channel row or at any action row leaves the previously committed rows whole. A dropped table leaves no module row and no open transaction.